The tree view always draws its dotted connector lines, even when it only holds a flat list. The file browser dialog fills a tree with plain names, and there the lines are just clutter. Callers need a way to turn the lines off for such lists, while trees keep them by default.

Today TreeView::paint draws the dotted lines inline for every visible row. Each row gets a horizontal stub to the item and a vertical segment toward the next sibling, which starts at mid-row on the first row (i == 0). It also draws a vertical line for every ancestor that has siblings below. Nothing can switch this off. I'll add a public set_lines(bool) setter backed by an m_lines member that defaults to true, so existing trees look the same, and have it invalidate so the change shows at once. I'll move the line drawing into a private draw_lines helper, passing whether this is the first row in place of i == 0. That needs a forward declaration of Painter in the header.

Suppressing lines when there are no children doesn't work, because nodes at the same level get connectors too. It also gives callers no say, so an explicit flag is better. The expand button box stays outside the flag, and flat lists have no children, so it won't show there anyway. The browser's fill should call set_lines(false). A test should check that the lines disappear while the labels and selection still render.